When a save in a master-data window fails, the user gets the database's raw error description, which is written in the database's own terms. When a required field is left empty, the message should name the field by the caption the user sees on screen. When the key is a duplicate, it should say that a record of this kind already exists with this code. That way the user knows exactly what to fix.

Right now cmdSalva_Click catches db::DbError from UpdateBatch and passes e.description() straight to MsgBox, so the user sees the database's phrasing and column names. The error already carries a code and, for a missing value, the field. That is enough to write the message in the window's own words. I'll put the wording in a separate helper. A Duplicate error gets "Esiste già … con questo codice." with a virtual recordName() that each window overrides, and which defaults to "una registrazione". A Required error names the field. Any other code falls back to the raw description, so nothing is lost.

To get the caption I'd rather not keep a second map from column to caption. The binding already knows which control holds which field. If every label made by addTextRow has its line edit as its buddy, I can find the label whose buddy is that control and use its text, without the mnemonic ampersand and the colon. If no control or label matches, I keep the column name. Labels built outside addTextRow only match if they also set a buddy, which still needs a look. The header needs a forward declaration of db::DbError. A test should pin down both messages and the fallback to the column name.